The Device list on the Common tab is filled once, so an adapter plugged in after startup, or one that comes back under another ttyUSB number, never shows up. A device that fails, for example when it is unplugged, cannot be reopened by choosing it again. USB adapters also lack stable names. On a machine without port I/O rights, the first start should fall back to the simulated bench quietly while still recording why direct access was passed over. The list should be current whenever it opens, accept /dev/serial/by-id names, and be wide enough to show long names whole.

Today ListPortDevices takes the device folder and the sys tty folder as defaulted parameters. It lists "direct" when TDirectPortIo::Permitted() and every ttyS/ttyUSB/ttyACM node with hardware behind it. IsPortDeviceId accepts only those kernel names, "direct" and "sim". DefaultPortDevice returns a bare id, so the reason direct was skipped is lost. ActivatePortDevice has no documented way to reopen the device that is already active, so after an unplug the user is stuck. The list itself is only filled once, so it goes stale.

I want ListPortDevices to read afresh on every call and the combo box to refill when its popup opens, keeping the current device selected. Rather than thread folder parameters through every caller, including the UI, I'll hold the folders in a settable struct: SetPortDeviceFolders returns the previous pair, so tests can restore them. In the same spirit, a SetTtyOpener hook lets tests substitute fake lines without touching real devices. For each tty I'll look up a link in serial/by-id and list it under that stable name, taking the first in name order. IsPortDeviceId must accept /dev/serial/by-id/<name> with a single path element and never "." or "..". A SameDevice check treats a stable name and its kernel tty as one device. DefaultPortDevice gets a Note out-parameter so the caller can log why direct was passed over. Whether direct is listed moves from Permitted to an Offered check, which probably needs a look in the direct port I/O code.

The edge cases: dangling by-id links, where canonical fails, are skipped. Several links pointing at one tty resolve to the first. Choosing the active device again must reopen it, and the old handle has to be released first, because the real device holds a lock.

FillDeviceList also needs the popup view made at least as wide as its longest caption. The tests should cover three things. First, a node created after startup appears once the list is dropped down, while "sim" stays selected and last in the list. Second, a stable name is listed and its long caption fits in the open list. Third, a fake that refuses a second open while the first is held can be reopened after an EIO failure.